KrnIsGrayscale reports deep grey bitmaps (more than 8 bits per pixel, Order 2) as greyscale even when they are displayed through a window-level colour table that maps values to non-grey colours. Such bitmaps should count as greyscale only when every colour in that table is grey, so callers treat coloured displays correctly.

For bitmaps deeper than 8 bits, KrnIsGrayscale currently returns 1 exactly when Order is 2 and ignores everything else. A bitmap can also carry the QS_FLAG_WINDOW_LUT flag with a LUT array, and when it does, that table is what decides the colours on screen. A pseudo-colour table makes the displayed image coloured, yet the function still calls it grey. The fix keeps the Order != 2 early return of 0. When the flag is set and LUT is non-null, I walk LUTLength entries and return 0 as soon as an entry's low byte differs from either of its next two bytes. Otherwise the result stays 1. I am not applying the palette path's ascending/descending test here, because a window-level table is a display mapping and need not be monotonic. Only its entries being grey matters.

Edge cases: the flag set with a null LUT, or LUTLength zero or negative, keeps the result at 1. The top byte of each entry is ignored. Tests should cover an Order 2 deep bitmap with no table, with an all-grey table, with one coloured entry, and with Order other than 2.